The callback queue functions take the whole reader link, even though they only touch the queue. The queue's state sits as loose fields on the link, such as its tail pointer. The queue should be a self-contained part of the link. Then callers and tests can work with the queue directly, without reaching into unrelated link state.

Today dispatch_queue and reader_receive_callback pass the ReaderLink itself to cb_queue_peek, cb_queue_pop and cb_queue_push. The queue bookkeeping lives as cb_-prefixed members on the link. The test checks reader.cb_tail directly. This couples the queue to the link type, so the queue cannot be reasoned about or exercised on its own. I want the queue state grouped into a `callbacks` member. The queue functions should take a pointer to that member, and call sites pass &link->callbacks. Keeping the link parameter and only regrouping the fields would leave the functions able to see everything on the link, so I narrow the parameter as well. base/result.h gets included here too, which the reworked queue header probably relies on.

The behaviour must not change. The dispatch loop still runs while peek returns 0. Pop still accepts null output pointers when it is only dropping a record. A push result of 0 still maps to a zero value in the CB_DONE header, and anything else maps to WIRE_HOST_NO_MEMORY. The callback_queue header and any other callers need the new signatures, and I still have to check where those callers are. The test should pin down three things. A pushed record pops back out with its code, length and bytes intact. A second pop on the empty queue returns 1. The queue's tail is null afterwards.